The formatting in the sources and tests has drifted. Some lines run past the project's column limit, such as the `once` helper's signature and several one-line function definitions like `homeBuilder` and `mainBuilder`. Other statements are wrapped even though they would fit on one line. Argument lists are aligned in different ways from one file to the next, and one location test uses a different brace and indent style altogether. This makes diffs noisy and reviews harder. The goal is for every touched file to match the project's formatter output exactly, with no change in behaviour.

Today the main builder file mixes styles. The templated `once` helper has its whole signature on one line that is too long. `MainComponent::homeBuilder` puts its body on the same line as the signature and also runs too long. `groceriesViewFactory` wraps its lambda onto a second line when it would fit on one. The `MainRouter::Builders` initializer is split two per line with hand-padded alignment. None of this comes from one tool. The other files show the same kinds of drift: over-long initializers for `SessionManager`, unnecessary wrapping of `BudgetService`, and a `requires` clause indented differently from how the formatter places it. The mac location controller test is worse, using opening braces on their own line and four-space indents where the rest of the code uses attached braces and two spaces.

Rather than fix each spot by eye, I want to run the project's formatter over the affected files and accept its output as it is. Hand-tuning would only bring the drift back. Formatter output can be reproduced, so a format check can enforce it later. That means taking some results I might not pick myself, such as the `Builders` list being re-split by width instead of in neat groups, or the test `operator<<` body being pulled onto one line.

Nothing semantic should change. Every edit is whitespace or a line break inside expressions, signatures, template clauses and test assertions, including wrapped `EXPECT_EQ` streams and `ShakeCase` values. The existing tests should pass untouched. The useful check is that running the formatter a second time leaves these files unchanged. Other files may still need the same pass and deserve a look.